Reading a measured field profile puts no bound on its number of points, so a very large file keeps filling memory. Reading should stop at a fixed limit of points, keep the points already read, and report clearly where it stopped and why.

Today ReadFieldProfile reads the file line by line, skipping blank lines, and stops with an error only on a line that does not give two numbers or gives a number that is not finite. Every other pair is appended, however many there are. I want a public limit constant in the header, next to the declaration, with the doc comment extended to say that a larger file stops there. The check goes after the parse and finiteness checks and just before the point is appended, and it fires when points already holds the limit. That way a file of exactly the limit still reads through and returns true. A bad line past the limit still gives its own read or finiteness error, because those checks come first.

Lines are numbered from 0, so the message reports number - 1 as the last line read, not the line that was refused. The test should write one line more than the limit, expect false, expect exactly the limit of points kept, and check the message text in full.